The Tree editor loses information and gives little help. A date typed the usual American way, such as 5/12/2009, is refused with a bare "not a date". The Reinspect Year, Latitude and Longitude cannot be edited or checked. Saving a multi-line note can rewrite its stored line endings. Saving the corrective-action boxes can drop codes that no box stands for. Edits and deletions leave no trace of what was there before. I want these dates accepted with clear reasons when one is wrong, and these fields editable within sensible ranges. Stored text and codes should survive a save, and every change or deletion should be recorded with the old values.

Right now a DateTime column in storedValue accepts only the DayFormat text. Anything else throws TreeRecordRefused saying only that the text is not a date. writeTreeRecord runs one UPDATE and treats zero changed rows as a record that is gone. deleteTreeRecord just deletes. correctiveActionText rebuilds the stored list from the boxes alone, and nothing in this file knows ReinspectYear, Latitude or Longitude. None of this is broken in a narrow sense, but together it loses data and history.

For dates, I fall back to parseUsDateTime when DayFormat fails. The message explains the failure. notADateMessage splits the typed text into month, day and year. A two-digit year goes to the 2000s below 30 and to the 1900s otherwise. The message then names a month outside 1 to 12, or says how many days the month has in that year. Any other shape gets the month/day/year example. Keeping the time part of the original value stays as it was.

For the new fields, I give bound an overload that sets a kind and an inclusive minimum and maximum. ReinspectYear is YearText from 0 to 9999 and is stored as the trimmed whole number written as text. Latitude runs from -90 to 90 and Longitude from -180 to 180, both Decimal, and a non-finite value is refused. Empty input stores a typed null in both kinds. shownValue prints a stored double with the shortest form, so a save with no edit does not change the text.

Multi-line text is shown with "\n" line ends, so writing the shown text back would rewrite stored "\r\n" or "\r". I could simply convert all line ends back, but a stored text with mixed endings would still be altered. mergeEditedText instead finds the common prefix and suffix of the before and after texts and maps those positions back into the stored text with storedIndex, so an edit never splits a "\r\n". It splices in only the typed part, with its newlines converted to the style of the first "\r" in the stored text. If the stored text does not show as shownBefore, I take shownNow as it is. The same idea applies to corrective actions. The new overload keeps stored codes outside the box range and free text. Numbers are sorted by their value, and text follows in its order, with duplicates dropped. A whole code from 1 to CorrectiveActionCount follows its box, so unticking a box removes it.

For history, writeTreeRecord takes a HistoryStamp. It reads the old values inside a Transaction, and a missing row now gives the "no longer in the database" refusal. It records a FieldChange only where sameStoredValue says the value differs: numbers compare as doubles, a null matches only a null, and a number never matches text. deleteTreeRecord takes the stamp and saves readableSurveyRecord before deleting. It returns false when the record is already gone, so callers, probably frmEditTree and its tests, need updating. deletedRecordSummary reads that text back, probably as "name: json" lines, into a short line with the tree ID, species, DBH, date and address.

Tests should pin down several things. One is the date messages: month 13, a 31st in a 30-day month, February in leap and non-leap years, and the two-digit pivot. Another is the year and coordinate bounds, including the limits themselves. A third is the merge keeping "\r\n" and "\r" when text is typed at a line end. Corrective-action text should keep "9" and free text. Finally, an unchanged save should record no change, a real change should record the old value, and a deletion of a missing record should return false.